The IM calls end-to-end test writes its ticket value as the inline literal "secret-t". The IM login tests and the new soak test take their session keys and other secret-like values from a shared test-secrets support header. The ticket test should do the same. Then every test that checks a value stays out of the log names that value in one place, and a reader cannot mistake a scattered string for a real credential.

Right now TicketFailureAndCancelAndTheTicketStaysOutOfTheLog answers the ticket cmdid with TicketReply(0, "secret-t"). It expects the recorder to hold "ticket 0 secret-t 600" and the capture appender not to contain "secret-t". The same literal appears three times. The login end-to-end test and the soak test already include tests/support/test_secrets.h and use zarn_test constants such as kImClientSessionKey. I'll include that header here and use zarn_test::kImTicket in all three places, so the reply, the expected event and the log check can't drift apart.

The expected event is built by concatenating strings. I wrap the constant in std::string before adding it to "ticket 0 " and " 600", because it is probably a char array or a pointer and adding pointers won't compile. capture.contains already takes the constant directly in the login test, so passing it unchanged should be fine. The empty-ticket case "ticket 5  0" and the held "x" reply stay as they are. Neither is the secret this test guards. The test still pins the same behaviour: the failed ticket is reported with ret 5, the good ticket is reported with its value and 600, the cancelled one is not reported, and the ticket value never reaches the log. I still need to check that kImTicket is defined in test_secrets.h and not only named in other tests.